On a Wayland desktop that offers a global-shortcuts portal, the app still treats the machine as one where no program can have global shortcuts. The menu shows no shortcut beside its items. Onboarding tells the user to bind the capture command by hand. The desktop's shortcut list cannot show a readable name such as "Capture Text" for our entries. The app should recognise that the desktop binds the shortcuts. It should show the trigger the desktop actually assigned, and it should update when the desktop answers or changes what it bound.

Today KeyBindings exposes one yes/no, grabsKeys(), passed straight through from the HotKeyGrabber. That flag cannot tell apart three different situations: X11, where we grab keys ourselves; a portal, where the desktop grabs keys for us; and Wayland with no portal. So the menu and onboarding code collapse the portal case into "nothing acts". The grabber is moving to a three-way reach() that reports none, grabs or desktopBinds, together with boundTrigger(), a describer hook and a change hook. KeyBindings should follow that shape rather than keep a boolean. I plan to replace grabsKeys() with shortcutsAct() (reach is not none) and desktopBindsShortcuts() (reach is desktopBinds).

desktopTrigger(name) reads the stored shortcut and asks the grabber what the desktop bound for it. It returns nullopt when nothing is stored, when the desktop does not bind, or when the desktop has not answered or left the shortcut unbound. Shortcuts get display titles through setTitle(), kept in a small vector of pairs. A describer installed in the constructor joins the titles of every name whose stored shortcut matches, so two names sharing a shortcut come out as "A / B". With no titles it falls back to description(). The destructor clears both hooks so the grabber cannot call into a dead object. The grabber's change callback posts a new desktopBindingsDidChangeNotification. That covers both the case where the bindings changed and the case where the portal turned out to be absent. setRefused stays limited to the grabs case, because the portal never blames other programs.

The callers need updating. The menu should parse the desktop trigger into a key sequence only when it forms a single known combination. Onboarding should return the desktop's trigger text. Tests should pin the reach mapping and the joined describer output, check that desktopTrigger is nullopt outside desktopBinds, and check that the notification is posted on a change.